Repeated re-analyses of a laminate, such as in progressive failure, redo per-ply work on every pass that could be kept between passes. A helper layer meant to keep per-ply stiffness contributions between passes adds indirection without paying for itself. Simplify the stiffness accumulation back to one routine, and keep the stress-side per-ply inputs instead. Results must stay bit-for-bit the same.

Today `add_ply_stiffness` works in two steps. `ply_stiffness_terms` forms a ply's (z1 − z0)Qbar, (z1² − z0²)Qbar and (z1³ − z0³)Qbar terms in double from `span.first`, `span.second` and `span.third`. An overload then adds each term to the float sums in double and rounds once. The split, and the public `PlyStiffnessTerms` struct, exist only so an analysis can keep those terms when it re-adds a ply. Keeping per-ply data now belongs on the stress side. There the analysis holds each ply's Qbar pairs, rotation and free strain, and works them out again only for a discounted ply's [Qbar]. So I fold the stiffness terms back into one loop and drop the struct and both helpers from the header.

The arithmetic has to stay identical. Each entry is `double(before) + span.x * q` with one cast to float, just as the two steps gave. `after` may still be `before`, because each element reads its own `before` value before writing the same index. I still need to check every caller of `ply_stiffness_terms` and of the terms overload, and update the `mechanical_strains` callers to take a precomputed free strain. A test should pin down ABD sums bit-equal to the old path, including the aliased case. It should also check that residual and load stresses are unchanged, including for a discounted ply.